The test helper that loads a module can look up symbols in it and unload it, but it cannot report which file the system actually loaded. A test needs that file so it can copy the library under another name and load the copy as a second instance. This has to work on both Windows and POSIX.

Today LoadedModule wraps the native handle: LoadLibrary on Windows and dlopen elsewhere. It can resolve symbols by copying the address into a function pointer, and it can drop its reference. It keeps only the name it was given, which may not be the resolved file. A module-load test wants the real file so it can copy it into a temp folder and load the copy as a second instance. So I'm adding a File() accessor that asks the loader, with Loaded() as a precondition.

On Windows, GetModuleFileNameW into a 32768-wide buffer covers long paths, and I build the path from the returned length. On POSIX, dlinfo with RTLD_DI_LINKMAP gives l_name. That needs link.h, and dlinfo is not part of POSIX, so macOS probably needs a look. If the map comes back null I return an empty path. l_name may be relative if dlopen was given a relative name, and I accept that here. The test should load a module, copy File() under a new filename, and check that the copy loads.